When two workstations open the same record in an editor and both save, the later save silently overwrites whatever the other one stored in between; the user never learns that someone else changed the row. Editing should save only over the row as it was loaded. If another workstation changed it meanwhile, nothing should be written. The user should instead see which fields changed there and which he changed himself, and be able to take over the other side's values for the fields he left alone. A row deleted meanwhile should report the existing "record no longer exists" error (1012).

Today the editor base class loads the current record, and on save calls the virtual SaveRecord inside a transaction. The address-book editor builds its parameter map inside SaveRecord and runs the update. Its only guard is rowsAffected() == 0, which throws ERR1012. That catches a deleted row, but an update over a row someone else changed just wins. The cause is that nothing from load time is kept to compare against.

I want the check in the base class so every editor gets it by overriding a little. An editor names its table through recordTable(), which defaults to empty so the check is skipped. It gives recordValues() as the column-to-value map the save writes, and that same map is the list of columns to compare. The address book's SaveRecord splits into recordValues() and a SaveRecord that writes valuesToSave(). Translations get the same overrides for PREKLADY. The base class reads those columns at load into m_loadedRow. In the saving transaction readRow locks the row and rowUnchanged compares it with m_loadedRow. If they differ, it also compares the current recordValues() with m_valuesAtLoad to split the columns into "theirs" and "mine". I take m_valuesAtLoad at the first show, through showEvent and m_captureAtShow, not at load, because the controls probably get filled after LoadRecord. A snapshot taken then would call every field user-changed. offerTakeOver then shows the message, using columnCaption and columnText so foreign keys can show a name. The values the user accepts go into m_takeOver, and valuesToSave() merges them only into the columns he did not touch. savingNeedsAdministrator is rechecked at each save, as validity is.

Edge cases are a row gone at lock time, which gives 1012; NULL against an empty value; and the same column changed on both sides, which must not be taken over. Tests should pin down a concurrent update being refused with both lists right, the takeover writing only the untouched fields, and an unchanged row saving normally.